The command-line editor tests only cover some decoder types. The CV editor (fenwik_18324_cv.hex), the eight-relay DCC decoder (relais8_dcc.hex) and the tollet motor decoder (tollet_mot.hex) are not exercised, either for a successful set or for a refused value. Add that coverage. A successful edit should print the field's label with old and new value. An out-of-range entry should print the same warning the Windows editor shows, with that field's allowed range, and write nothing. This guards these editors against silent regressions.

Right now the CLI tests work from a table, kEditorCases. Each row names a hex fixture, the `key=value` arguments to pass, the key/value pairs expected back, and the change lines printed. The refusal test has its own table: a fixture, one assignment, and the exact warning text, which starts with "warning: Ungültige Eingabe." and ends with the allowed range. Rows of this kind are how coverage grows, so I add rows and leave the test bodies alone.

For success I pick edits that show each editor's labelling. The CV file gets cv29 from 6 to 38 and cv1 from 3 to 120, printed with the "CV029:" and "CV001:" prefixes and German names. The relais8 file gets the mode from 1 to 2, a single-bit key modus.bit7 from 0 to 1, and abschaltzeit from 17 to 40, all in one run. The last one checks that several settings apply together and print in order. Tollet gets timeout from 17 to 99.

For refusals I pick one value past each range's upper end: cv1=300 against 0..255, timeout=200 against 1..127, modus=9 against 1..4, and modus.bit7=2 against 0..1. The warning must quote the range exactly. Alongside this, ApplyConfiguration in the settings code starts skipping values the decoder already holds, so a stored value outside the typable range cannot abort an import. Anything still different after the earlier edits is then set once more. That gets a check in an existing unit test: importing cv29 at its current 6 must leave the model log empty.